In the command-line `search` command, the `UseIe` setting does nothing: every search takes the direct route, even in builds that ship the browser engine. Users who turn `UseIe` on expect the terminal search to go through the browser the way the window does. In a build without the engine, the setting should not be ignored silently either. A run that Google blocks partway through should not report success. It should say that the remaining keywords were not searched and end with a failure code, so scripts can tell it apart from a finished search.

Today `Search` builds a `Vue_Terminal` over the model and runs it. It never reads `m.Config.UseIe`, so the browser route is never set up for a terminal run. The command is registered with `Enregistre` using only `Search` and `Acces::Ecriture`, so it runs under a plain `QCoreApplication`. A web engine page cannot live under that application object. That is the real cause: before a route over `m.Page` can exist, the command needs a graphical application object, and one that shows nothing on a headless machine.

So I give `r_search` an application factory. Under `VANTREL_NAVIGATEUR` the factory sets `QT_QPA_PLATFORM` to offscreen only when the user has not already chosen a platform. It then calls `Moteur::Prepare_Application()` before the `QGuiApplication` exists, as `TApplication` now does for the window. In other builds the factory is `nullptr`, which I expect the registration to treat as "use the default". I still need to check how the `Fabrique_Application` parameter is handled there. Inside `Search`, I create a `Route_Navigateur` on `m.Page` when `UseIe` is on and keep it in a `unique_ptr` so it outlives the run. This way the window and the terminal share one route type and I don't write a second browser path. Without the engine, I print a note on `c.err` saying the search falls back to the direct route. I don't fail the run, because `UseIe` is a saved setting that may come from a window build.

When a run ends, `m.Page.Bloque_Google` needs its own exit: a message and code 3. I check it after the interruption check and before the error summary, because a block is not a per-keyword 9000 error. Tests should pin down three things. With the engine, `UseIe` goes through the route under an offscreen platform. Without the engine, the note appears. A blocked page gives code 3 and the message, not 0 or the errors summary.